The GIF tests write to fixed names under the shared temporary directory ("golden.gif", "vqgif-save"). When CTest runs several test processes at once, they write to the same paths and step on each other, which can make tests fail at random. Each run needs its own files.

Right now GoldenOnePixelTwoColours saves to testing::TempDir() + "golden.gif". FailedSaveLeavesTheOldFile calls remove_all and then recreates TempDir()/"vqgif-save". CTest probably launches each test as its own process, and those processes may run side by side. If they do, one process can wipe the other's directory, or overwrite golden.gif after another has saved it but before that one reads it back. The comparison then fails even though the encoder is correct. Tagging each path with getpid() from <unistd.h> keeps the files of separate processes apart. This is the simplest fix and needs no new helper.

The tool tests in the other file had the same problem with "vqgif-tool". There the fixture also adds the current test name, because one fixture serves many tests, and this file could do the same. Here each test already uses its own base name, so the pid alone is enough. Folders tagged with a pid are left behind, as they are now. The existing tests already check the behaviour, so no new test is needed. The point is that they pass reliably under ctest -j.